In the terminal's log window, lines the program sent cannot be told apart from lines it received. Everything is drawn in the one text colour. Sent lines should get a colour of their own that stays readable in every colour scheme and on a dark desktop. That colour must also survive a reread of the journal after the look changes, so the window matches what it would have shown had the look been that way from the start.

Today LogView::traffic passes every entry through gather and flush into one appendPlainText call, and the window paints all lines with the palette's Text colour. The direction of a record is known in traffic but is dropped at that point. The rerender path calls replaceText, which goes to setPlainText with the text alone, so even a per-line mark added on live appends would be lost as soon as the journal is reread. I plan to carry a tone for each line, Sent or Plain, from traffic down to the window's line store. gather must flush when the tone changes, so that one append never mixes tones. setPlainText and replaceText need to take a tone for each line. The rerender code probably has to build that list from the journal's directions, and I still need to check that part.

This test fixture pins the reread. It records the text and a per-line S/. string from a live run with a short script, then resets. It then removes the journal, runs a longer script, shortens the receive idle timeout and calls rerender. Both the text and the tone string must equal the from-the-start run, and that run must contain at least one sent line.